"Criterios.txt" is only read after all the months have been computed. So a malformed criteria file, for example a record with a decimal comma, stops the run only at the end, after the whole simulation has run. The file should be read once, before the first month, and its errors reported then. The report should come from that reading, whatever the file holds by the time the months end.

Today CRITERIOSUB sets up a local TrabajoCriterios, calls preparar_criterios, reads the file with leer_archivo_criterios, and then evaluates and writes "Criterios.csv", all after the months. At startup comprobar_archivo_criterios only opens the file to spot access errors and refused text. So a read error, such as a shifting decimal comma, surfaces only at the very end. I move the reading into a new leer_criterios that fills m.criterios and records two things: that the file was looked for (buscado) and whether it was read (leido). TORNAL calls it once the network and constituents are known, probably after ORDENCALCULOSUB. CRITERIOSUB then works on m.criterios and reads only when buscado is unset. That keeps callers that skip the early read working. The text-refusal check in comprobar_archivo_criterios becomes redundant, since the real read now reports such problems early.

The test calls leer_criterios and then overwrites the file with content that would fail to read. It then calls CRITERIOSUB and expects an empty log and a report row for R1 that still shows CUMPLE.